The runtime still depends on Qt for strings, containers and widgets, which ties the whole library to one toolkit. Image lists should keep their 1-based lookup and their out-of-bounds error text while using only the standard library, so the runtime can move onto a pluggable back end.

ImageList::picture checks that index lies between 1 and count(). If it does not, it throws RuntimeError with Err::IndexOutOfBounds and a QStringLiteral message built with arg(). Otherwise it returns m_pictures.at(index - 1). The rest of the runtime is moving off Qt: forms use std::string and std::vector, and RuntimeError now takes std::string messages, as Form::control's type-mismatch throw shows. This file has to follow. I build the same text, "Index out of bounds: image N of M", by concatenating std::to_string pieces. The bounds check already guards the access, so I index m_pictures with operator[] and a std::size_t cast rather than at(). That assumes m_pictures becomes a standard container in the header, which I still need to confirm.

The includes move to the runtime/ prefix like the other files, and I add <string>. A test should request index 0 and count()+1 and check that each throws IndexOutOfBounds with that exact text. It should also check that indices 1 and count() return the first and last pictures.